Candidate lists travel between the search, the resolver, the create offer and the interactive chooser as plain vectors of separately owned entries, and a wide search can produce thousands of them. The chooser entry point should take the project's dedicated candidate container, not a bare vector, with unchanged behaviour.

Today ChooseDirectory takes a std::vector<Candidate>&. It returns the lone entry's path outright, strips entries equal to start_dir (ignoring case) with erase and remove_if, returns start_dir if nothing is left, returns the single survivor, and otherwise runs a Chooser that holds a const reference to the vector. Since DirectorySearch, Resolution and OfferCreate are moving to CandidateList, I don't want the chooser to be the one place that needs a vector, because converting there would copy a possibly huge list just to show it. With CandidateList, a Candidate is probably a small value whose path is no longer a std::string. So returns and the ShortenPath call need an explicit std::string conversion, and the in-place filter becomes list.KeepIf with the predicate inverted to keep entries not equal to start_dir.

The edge cases stay as they are: one entry before filtering, an empty list after filtering, and exactly one left. The header swaps its include for match/candidate_list.h and drops <vector>. Tests should pin down that filtering is case-insensitive, that the remaining order is kept, and that a list made only of start_dir gives start_dir back.